When values typed into a food web's organism pages cannot be kept after the file reads again, the warning names each field in its own words. Those words should be exactly what the page shows, including the heading over a caption, so that a user can find the box. Today they come from a separate list of captions that may not match the labels on the page. The test for late fills also checks only an organism's name, a box with no heading. It should check a box under a heading, such as organism 5's respiration from water.

Right now tellNotKept builds each organism-field line of the not-kept message with a free function, FieldWords. It switches over OrgField and returns strings from a fresh OrgCaptions. For the two respiration fields and the two gut fields it puts respHeading or gutHeading, plus ", ", in front of a short word such as "Water". Nothing ties those strings to the labels the organism page actually draws. If a caption on the page is changed, the message can name a field the user cannot find.

I'll make the words come from the page itself. A new member, fieldWords(field, org), reads the caption label for that field from orgFrames[org].captions. For the respiration fields it puts Label15's text first, and for the gut fields Label14's, joined with ", ". Every other field is just its caption. I'd rather read the live labels than keep a second caption table in step by hand, because the page is what the user sees. Taking the organism index means the text comes from that organism's own frame, not one shared copy. While I'm in tellNotKept I'll also reflow the ShowMessage lambda so the message table is fetched once.

The test tst_KeptPlace::lateFillSendsNoKeyElsewhereNorUndoesAClick has a LateFillRow whose flag makes it type organism 5's name, "Eel", first. That only covers a caption with no heading, so the code path that adds a heading would go untested. I'll rename the flag to org5RespirationFirst. The test will click txtRespWatSed[4] on tab 5, wait for focus, select all and type "0.7". The expected message will then read "Organism 5, Fractional Respiration, Water: \"0.7\"" followed by organism 6's feeding-rate line.

That expected string pins two things: the heading and caption are joined in that order with a comma, and the words match the page's labels for organism 5. The other rows stay as they are, including organism 6's feeding rate past the stored count and the removed diet column. They still check the lines with no heading and the diet message, and the rest of the row fields keep their order.